The native sort runs slower than it should, and the slowdown is in key comparison and memory traffic. Today every slot holds each key as a dm value. Every comparison walks the keys one by one and compares each by its kind. When a large in-memory sort merges its chunks back, it reads many separate places in step, and the cache cannot keep up. I want sorts whose keys allow it to compare a slot in one pass over bytes, with the same ordering and uniqueness as now. The merge should also stall less. Results must not change, including when a value turns out to have no byte form partway through a sort.

Right now `sort_open` sets `slot_size` to `key_bytes` plus eight for the record number. `sort_insert` memcpy's each key from the record into the slot at `key_slot_offset[i]`. `sort_compare_slots` then loops over the keys and compares each dm value. That loop runs for every comparison in the run sort, the tournament and the unique check, so it is the hot path. In `read_from_chunks` we take the next entry from whichever chunk source wins. Each source sits at its own position in `slots` and `records`. With many chunks advancing in step, the hardware prefetcher likely loses track, and each read misses the cache.

My plan is to let the sort pick a normalized slot form when it opens. When every key's kind has a byte encoding that orders the same way compare_dm does, the slot holds those bytes, and comparison becomes a single byte comparison over `normalized_bytes`. `sort_open` calls the planning routine in place of computing `slot_size` itself, because the planner sets `key_bytes` and `slot_size` for whichever form it chooses. If that allocation fails, I release the pool and return SORT_NO_MEMORY, the same way the other failures there are handled. Keeping dm keys as a fallback is better than normalizing unconditionally, since not every value has an exact byte form.

The edge case is a value that doesn't encode: its kind differs from its key's kind, or it is a text containing a NUL. `sort_normalize_keys` reports false in that case and leaves the slot partly written. The sort then has to switch to dm keys for good through `sort_use_dm_keys`. That may write out the current run and rebuild every existing slot, and it remaps the run buffer for the new size. So after the switch I must recompute `slot` from `run_buffer`, `fill` and `slot_size`, and then copy dm keys into it. If the switch fails, the status goes through `remember`. The record number is written afterwards, as it is now.

For the merge, after advancing a chunk I prefetch that chunk's slot and record PREFETCH_CHUNK_AHEAD entries ahead. I do this only while that index is still below `held`, so the prefetch never reaches past the chunk. Tests should check that normalized and dm sorts produce the same order, including descending keys and unique dropping. They should cover a sort that falls back mid-run and after runs have gone to the run file, and a large in-memory chunked merge.